The check routes for reading and exporting a session's checks look up their session separately from the other open/closed route pairs. They do not limit how many heavy reads run at once, and they keep scanning a session's event file after the client has gone. A closed session's answer has no schedule state. Its schedule is measured against "now" rather than the moment it ended. Hold windows are not reported at all. The start-up integrity check looks only at the open session. Responses may be cached. All of this should follow the other session reads and give a complete, truthful picture of closed sessions.

Today the four GET routes each have their own handler. handleChecks and handleExportChecks take sessions_->Current() and answer 404 "no active device". handleDeviceChecks and handleDeviceExportChecks take sessions_->Closed(id) and answer 404 "device not found". Each then calls writeChecks or writeChecksCSV with a bool open. ReadingsAfter gets the event file path from sessions_->FilePath. It walks the whole file through ForEachLastView no matter whether anyone is still waiting. Nothing caps concurrent reads.

The other open/closed pairs already resolve their session through a SessionResolver, so I want these routes to do the same. I keep a resolver_ member built from the store and session owner. In Register I add a small lambda that resolves with a SessionScope and hands the ResolvedSession to a member function pointer. That is tidier than keeping four near-identical handlers, and it also means the 404 texts become the resolver's and stop being these local strings. writeChecks and writeChecksCSV then take the ResolvedSession. writeChecks reads open from scope == kOpen. ReadingsAfter uses session.path, and the writers no longer ask FilePath for it.

For load, each writer opens a SessionRead with ReadKind::kComputed. When it is not admitted, it refuses with kReadsBusyText for JSON and kDownloadsBusyText for CSV. The header comment should mention the 503 this produces. The same turn goes into ReadingsAfter, whose callback returns false once turn.Abandoned(), so the file walk stops early. After that, both writers return without writing anything if the turn was abandoned. Both responses get Cache-Control: no-store, because the check list changes with every new record.

For a closed session I want its schedule as it stood at the close. So I compute ended from DisconnectedAt when closed and pass ended.value_or(book_.Now()) to ComputeSchedule. The output gains "ended_at" (null when unknown) for closed sessions. due_at and overdue now appear whenever the session is open or has an end time. A closed session with no DisconnectedAt still falls back to Now for the schedule but leaves those keys out. That edge case is deliberate, so a guess is not presented as fact.

The answer also lists hold windows, taken from EffectiveChecks and HoldWindows. Each window has from (the passing check's time, or ConnectedAt if no check passed before the failure), from_check, failed_at, failed_check, until (null while not released) and packs from PacksBetween. packs is null when there is no prior pass or PacksBetween gives nothing. A small writeTimeOrNull helper handles the nullable times. LogIntegrity moves from Current() to the registry Snapshot, covering DeviceHistory plus CurrentDevice, so a broken closed record is also warned about at start-up. The header comment needs updating to match.

Tests should pin down several things. A closed session's due_at and overdue are computed against its DisconnectedAt. ended_at is present only for closed sessions. Holds appear with null from_check and packs when nothing passed before the failure. until is null for an unreleased hold. Both formats carry no-store. An unknown id or no open session gives the resolver's 404. Integrity warnings cover closed sessions too.